The answer credit in the delay-queue policy lets too much through. An answer brings back two and can bank credit up to the ceiling, and a released connection that answers also earns. So a worm on a dense network, or one whose own hosts answer for it, keeps its credit and passes new destinations at far more than the rule's pace. Credit also counts connections rather than destinations, so retries to one host cost again. And once anything is queued, credit is frozen, so a host's burst waits behind its own queue. Credit should bound new destinations, not reward answers.

Today the credit works like this. policy_packet_flow spends one credit on an unknown destination only when the queue is empty. policy_answered adds the flow's reward, POLICY_ANSWER_CREDIT (2), capped at credit_max. policy_release decays credit above credit_start by one per release and returns one every POLICY_CREDIT_RETURN releases below it. unlink_held also registers every released packet as awaited with reward 1. Put together, any host whose new destinations answer gains credit on each answer. That is exactly the case of a worm on a dense network, and nothing ties what passes to time.

I want two quantities instead of one. The balance is capped at credit_start. An answer gives back only what the connection cost, so POLICY_ANSWER_CREDIT becomes 1 and the min in policy_answered uses credit_start. Otherwise the balance returns one per ten releases, so unanswered destinations pass at a tenth of the rule's pace. The allowance is capped at credit_max and is spent whether or not the destination answers. It comes back one every POLICY_ALLOWANCE_RETURN (2) releases, so even if everything answers, credit adds at most half the rule's pace plus a burst of credit_max. Spending needs both, which spend_credit and credit_left express. The decay above the start goes away, since the balance can no longer exceed it. Released packets no longer earn anything, so the await_answer call leaves unlink_held.

Next, credit has to count destinations, not connections. I keep a small ring, credited, of the last POLICY_CREDITED destinations passed on credit. policy_packet_flow passes these for nothing, whether the answer is still pending or has already come. policy_unanswered clears the matching slot so a silent destination loses the pass. It needs allocating and freeing alongside awaited, and policy_init must fail if it cannot be allocated. find_credited returns nothing when credit is off. A cleared slot is a zeroed address; I should check that such an address can never match a real destination, probably fine since the ring starts zeroed from calloc anyway.

Frozen credit while the queue is non-empty I solve by handing credit back to the queue instead of opening it. The new policy_credit_release takes the oldest held destination while credit_left holds, spends on it, awaits its answer and remembers it as credited. It then releases every held packet for that destination and counts them in credit_released. These destinations do not join the working set until they answer, unlike ordinary releases, which stay in release_head. policy_release does its normal head release and then spends whatever credit is left on the queue. The caller in the daemon should also spend right after an answer when something is queued. That is why answer_seen should return true only when the queue is non-empty, and why it needs a credit_release_cres sharing the pool bookkeeping with release_cres. policy_credit_open keeps the "queue empty" condition in one place for direct passes.

For the events, CREDIT_EXHAUSTED now fires when credit_left fails, not only when the balance is empty. CREDIT_RESTORED needs the full balance and an allowance of at least one. Because the allowance returns with releases rather than answers, the check has to run in policy_release as well as in policy_answered, so I factor it out as note_credit_restored. Alarm lowering is factored out the same way and runs after either kind of release. Handles beyond capacity are dropped as before, so the out and capacity arithmetic has to stay consistent across the two releases in one call.

The tests should pin down the following. An answer restores exactly one, only once, never above the start, and an unknown flow's answer gives nothing. A credited destination passes free while its answer is pending, and after an unanswered end it costs again. The balance comes back one per ten releases. With everything answering, the allowance still stops passing after credit_max and returns one per two releases, with CREDIT_RESTORED at that point. A 'c' step should show queued destinations leaving as soon as credit is back.